The race-information check runs on a real 250 ms timer that it builds itself. A test therefore has to wait in wall-clock time to see ticks, and cannot move time on at will. The check should run on a clock that the caller can supply, so tests can drive time. Normal use should stay as it is, running on the system clock by default.

Today TRaceInformation holds a QTimer by value. The constructor sets it to CheckInfosIntervalMs as a repeating timer and connects timeout to TimerCheckInfosTimer. Start() starts it, and CheckInfosTimer() hands out the QTimer itself. Nothing outside can swap the time source, so any test of the tick cadence is tied to the real event loop. TRelayTimer and TTimingLink are moving to a clock abstraction in the same effort. I'll do the same here: take a TClock& (defaulting to TClock::System()) before the parent argument, and hold a std::unique_ptr<TClockTimer> that the clock creates in the initializer list. I won't just add a setter for a timer, because construction is the one place the interval, the single-shot flag and the connection are set up.

Because the clock now comes first in the constructor, any caller that passes a parent positionally breaks. Those calls probably need a look across the project. CheckInfosTimer() now returns TClockTimer&, so its users must switch to its API. I'll give the timer an object name, "TimerCheckInfos", so it can be found. A test should build the object on a manual clock, call Start(), advance 250 ms, and see exactly one TimerCheckInfosTimer run with no real waiting. It should then see it run again on the next period.